The GL-backed Direct3D 9 device only knows about one depth buffer: the automatic one made from the present parameters. An application cannot create its own depth-stencil surfaces, cannot set or get the current depth-stencil surface, and cannot copy depth with StretchRect. Games that render to offscreen targets with their own depth buffers, or that read back the automatic one, fail or render without depth. I want depth-stencil surfaces to behave as in Direct3D 9. The automatic buffer should be a real surface the application can retrieve and put back, and application surfaces should be reference-counted properly. The recording device should track the same state.

Today `initialise` builds the automatic depth buffer by hand. It maps `AutoDepthStencilFormat` through `glconv::depthFormat`, falling back to `GL_DEPTH_COMPONENT16` when the format is not recognised. It generates a renderbuffer into `autoDepth` and allocates storage, multisampled when the back buffer is. The destructor deletes that renderbuffer directly. Nothing wraps it as an `IDirect3DSurface9`, so there is nothing to hand back from GetDepthStencilSurface. There is also no way to hold "the depth surface currently set" separately from the render target.

The back buffer is already a `GLSurface` of kind `BackBuffer`, and `CreateRenderTarget` makes `RenderTarget` surfaces. The natural move is to make the automatic buffer a `GLSurface` too, of a new `AutoDepthStencil` kind, owned by the device the same way `backBuffer` is. I keep `autoDepth` as the surface's `renderbufferName()` because existing code probably still binds that name. Keeping it means I don't have to rewrite every use of `autoDepth` now. `autoDepthSamples` stays as it is. The destructor then drops its direct `glDeleteRenderbuffers` call and instead calls `releaseGL` on the surface and deletes it, right after the back buffer. I don't just keep the bare renderbuffer and create a surface wrapper on demand, because the application must get the same object back each time it calls GetDepthStencilSurface.

Next comes a `depthStencil` pointer holding whatever SetDepthStencilSurface last named. It starts out as `autoDepthSurface`, which is null when `EnableAutoDepthStencil` is off. The device owns the automatic surface and does not add a reference to it. An application surface set there does get a reference, so the destructor releases `depthStencil` only when it differs from `autoDepthSurface`. That mirrors the existing rule for `renderTarget` versus `backBuffer`. Which renderbuffer a draw actually uses depends on both target and depth surface. The automatic one may have to be substituted by a size-matched extra depth buffer (the existing `ExtraDepth` list). So I settle a `targetDepth` in `chooseTargetDepth` and call it after `renderTarget = backBuffer` in `initialise`. SetRenderTarget and SetDepthStencilSurface will need to call it as well.

CreateDepthStencilSurface follows CreateRenderTarget closely. It checks for a null out pointer, zero or oversized dimensions against `maxTextureSide`, and a format `glconv::depthFormat` accepts. It also requires a power-of-two sample type, with `supportsSamples` giving `D3DERR_NOTAVAILABLE`, and a current context. The Discard flag and shared handle are ignored for now. It then constructs a `DepthStencil` surface and, like CreateRenderTarget, treats a missing `framebuffer()` as failure and releases the surface. Because the constructor now decides the format, the automatic buffer no longer silently falls back to 16-bit depth when the format is unknown. Whether the `GLSurface` constructor handles unknown formats sensibly for the automatic kind still needs a look.

Outside this file, `GLSurface` needs the two new kinds and `renderbufferName()`. The header gains `bindTargetFramebuffer` and `copyDepth`, so StretchRect can do depth-to-depth copies under Direct3D's restrictions. The recording device gets an "autodepth" surface, a `depthStencil` slot released in `releaseBindings`, and a shared `createSurface` path.

Tests should pin several behaviours. GetDepthStencilSurface right after creation returns the automatic surface, with the right description, and returns null when auto depth is off. Setting an application surface and then null changes what Get returns, and the reference counts balance with no leak at device release. CreateDepthStencilSurface rejects colour formats, zero sizes and unsupported sample counts. A draw into an offscreen target with its own depth surface actually depth-tests.